The FTP client's recovery after a lost control connection is only exercised by refused uploads. A real server restart, which drops every session, is never tested. The test server needs a way to restart on the same port and folder, so the test can check that the client reconnects and returns to its working directory.

Right now the test helper's start() picks a free port for m_port and launches pyftpdlib on it with a fresh passive port. Its stderr goes to server.log, and that file is truncated on every setStandardErrorFile call. The only way to get a fresh server is stop plus start, and start chooses a new port, so the client's URLs would no longer match. I want to split the launch part out of start() so that restart() can stop the process and launch again with the same m_port and root. The log file should be opened with QIODevice::Append so the output from before the restart survives for logText(). The passive port can still be chosen anew on each launch.

On the client side, controlConnectionAlive() asks CURLINFO_ACTIVESOCKET before the request. That probably doesn't spot a connection the server has just closed. So GetDirName should send PWD first and then check CURLINFO_NUM_CONNECTS. If a new connection was opened, it sends CWD to m_serverDirectory and then PWD again. The test should restart the server mid-session, then check that IsConnected() still holds and that Directory() still reports "/dirs".